Copying all of a large node's indented text does not ask the "copy more than N bytes?" question at once. It seems to start writing in the background first, and only asks once enough has been written. A select-all copy whose size can be known cheaply should ask before any writing starts. A "no" should then start no writing at all, and a "yes" should copy as before, without a second question.

Today TextView::Copy, when a copy source exists, hands a writer over the on-demand lines to the clipboard with `true`. As far as I can tell, the size question comes up only as the write goes on. I want SetLines to take an optional callback that gives a lower bound on the bytes of the whole text, and Copy to pass that bound along when the selection covers everything. The check is that the selection starts at line 0, byte 0 and ends at the last line at that line's size. That needs the line count to be known, so I return zero, meaning unknown, when it is not. I report a bound only for a whole-text selection, because a part of the text has no cheap size.

ShowNewText clears the callback so that SetText or a new node cannot inherit a stale one. That means SetLines has to store it after calling ShowNewText. For the caller, the compact size of a value is a floor for its indented text. A sequence root gets no callback, because its values are laid out with wider breaks and the compact size does not bound it there. I still need to check how the clipboard writer uses the new argument.

The test should gate the lines so they stay held. It should check that a "no" gives exactly one box with the expected text, no writing, and an unchanged clipboard. It should then check that a "yes" finishes with still only two boxes and the full copied text.